The model-class check caches pydantic's BaseModel for the whole process the first time it runs. If a host or a test patches or replaces BaseModel in the calling module, the check keeps using the old class. It should instead read BaseModel from the module as it stands at each call, the way the Python code would.

Today is_model_class keeps a function-local static vx::Kept holding pydantic.BaseModel. It is imported on first use and then kept forever. Its callers are the prefix resolver and the validator init and validate_parameters paths in other modules. Each of those modules already has a vx::Globals with BaseModel bound in it. So a patch of the module's BaseModel is ignored, and a patch made before the first call stays pinned after it is undone. I could re-import from pydantic on every call, but that follows pydantic's attribute, not the name the calling module resolves. So I pass the base class in as a second parameter, and callers hand over globals["BaseModel"].

The same pattern, read at each use instead of kept, is being applied in other places at the same time: the asyncio helpers, deepcopy, and the aiohttp and multidict lookups. Every caller of is_model_class needs the extra argument, so I should grep for any I have missed. A test should patch the module's BaseModel and check that a subclass of the patched class is accepted. After the patch is reverted, the original behaviour should come back. Non-type values must still be rejected.